A walk over a large drive is slow today. For each directory it enters, it waits on the system for the listing and for the facts of the files it cares about, one request at a time on a single core. We want those directories read in parallel ahead of the walk. Nothing the walk reports may change because of that, and the platform interface must not force every platform to take part.

The Platform interface gives the walk only synchronous calls: newListing, changeDirectory, fileInformation. A wrapper that wants to read ahead cannot know which directories the walk will enter or which files' facts it will want. So the walk has to pass hints through the interface. I am adding three virtual hooks. beginReadAhead takes a description of the watched files. readAhead takes the pattern of each directory the walk will enter later, in the "C:\DIR\SUB\*" form, called right after the parent's listing delivers it. endReadAhead marks the end. Their default bodies are empty, so existing platforms keep working untouched, and nothing they return depends on the hints. The watched-file description is a small struct, WatchedNames: a vector of three-character blank-padded extensions plus an everyFile flag. That needs <vector>. The matching rule belongs in the comment: upper-case name, a full stop, the extension, then a blank or the end of the name. A wrong guess should cost time, not correctness.

The wrapper platform does the actual threading. The fake test platform should record each call: the begin and end counts and every pattern. A test can then pin down that the walk announces begin and end once each and names every directory it later enters, in the expected pattern form.